The status bar's panels are addressed everywhere by bare numbers: 1 for the status text, 2 for the progress strip, 3 for the date, 4 for the time. The form code and the tests use the same magic numbers. A reader has to remember which number means what. In places, such as the clock update, the code even indexes the underlying array from zero. Every place that touches a panel should say by name which panel it means, so the numbering cannot silently drift or be misread.

Right now the status bar code checks `panel == 1` to detect the status text. It does this in `SetPanelText`, which fires the accessibility NameChanged event, and in `PanelWidthTwips`, where the text panel's width comes from the live widget and the others from `kFixedWidthsTwips[panel - 1]`. The accessible interface reads `PanelText(1)` for the bar's name. `UpdateClock` bypasses the 1-based `Panel()` accessor and writes to `m_panels[2]` and `m_panels[3]` directly, so two numbering schemes coexist in one file. That mix is the real hazard. I'll add named 1-based constants for Text, Progress, Date and Time in the header. I'll make them plain ints in a namespace, not an enum class, so the existing `int panel` signatures and the `panel - 1` arithmetic keep working without casts.

`UpdateClock` should go through `Panel(StatusPanel::Date)` and `Panel(StatusPanel::Time)`. That way it uses the same counting as every caller. This assumes `Panel()` maps panel n to `m_panels[n - 1]`, which I should confirm. Callers in the form's timer, status and progress drawing code, the test helpers, and the accessibility and run-frame tests all need to switch to the names. Behaviour should not change. The existing tests already pin it down: the date and time text, the progress width of 700 twips, and the date and time panel widths of 800 and 600 twips. They should pass unchanged with the names in place.